Two test fixtures for the shared data folder, CartellaGruppo and CartellaCondivisa, each carry the same setup. Each hides the password window, stores the "DORNEVAL" password, resets the lock wait on teardown and builds data-folder paths. The duplication should go, with both fixtures sharing one common setup so they cannot drift apart.

Right now CartellaGruppo and CartellaCondivisa both derive from ShellTest and repeat the same SetUp. It calls ShellTest::SetUp, hides frmPassword and calls StorePassword("DORNEVAL"). Both also repeat a TearDown that calls rtl::ResetLockWait and a Path helper that prefixes h.DataFolder(). The real differences start with their Planner helpers, which build file names differently. I'll put a CartellaDatiTest fixture, deriving from ShellTest, in the shared test header next to ShellTest. It holds that setup, teardown and Path, and both fixtures derive from it and keep their own Planner and the members after it.

The header has to include shell/Password.h, because frmPassword is used there now. I'd rather have an intermediate fixture than fold this into ShellTest, because other ShellTest users probably don't want the password stored or the window hidden. The existing tests in both files should pass unchanged. That shows the fixtures still behave as before, including the lock wait being reset after each test.